The main form is pulled back inside the screen's available area every time it is shown, even when it was shown some other way than through ShowOnScreen (for example by tests). Only a window that was put on a real screen through ShowOnScreen should be kept inside that area.

Today showEvent queues a zero-delay KeepOnScreen(this) on every show, with no condition. ShowOnScreen sets the geometry to AvailableArea and maximizes, so the clamp fits there. Any other caller that shows the form, probably tests or other setups that call show() themselves, also gets its window moved or resized once the event loop runs. Nothing in the form records how it was shown, so showEvent cannot tell the two cases apart. I can't reuse fShown for this: it is set on the first show whichever way it happens, and it only guards the one-time column layout.

I could call KeepOnScreen straight from ShowOnScreen instead. But the frame is only known after the show, which is why it is deferred, and later re-shows should be clamped too. So I'll add a member flag, fKeepOnScreen, that ShowOnScreen sets before showMaximized. That way the first showEvent already sees it. The flag is never cleared, so once set, every later show is kept inside the area. The header comment on ShowOnScreen should say this ongoing behaviour. A test should pin down that a form shown with plain show() is not clamped, and that after ShowOnScreen it stays within AvailableArea.